When a node's neighbour list overflows during insertion, the whole selection runs again over every member plus the newcomer. That is costly, because each candidate is compared against the nodes kept before it. The previous selection already sorted the list into candidates kept on their own merit, followed by others that only topped it up. That split is thrown away today. The link table should remember it for layer-0 lists, without using more memory per node. A later rebuild can then decide only what the newcomer changes, and still produce exactly the same lists.

Today a layer-0 slot starts with one word, and that word is just the id count. `at()` compares the count with `room_` to decide whether the list is inline in the slot or lives in the node's aside list. `append` also relies on that count to notice when it has run past the slot and must spill over. No other information travels with a list. So a rebuild cannot tell which members the earlier selection kept outright and which only filled it up. For that reason, the insertion path rebuilds every overflowing list from scratch.

I need room for a small number per node. I don't want a parallel vector, because that costs memory for every node and puts the value on another cache line from the list it describes. The slot already has a word that uses only a few bits. `kMaxSlot` is 128, so a count fits easily in 16 bits. I'll keep the count in the low 16 bits and store the kept prefix plus one above them. Zero in the upper bits means unknown. That way a slot written the old way, or one still zeroed, reads as unknown rather than as "kept nothing". The word stays non-negative for inline lists: at most 129 shifted by 16, plus the count. A static_assert should pin down that the count and kept fields cannot collide.

Because the word now carries more than the count, comparing it with `room_` no longer works as the inline-or-aside test. I'll mark aside lists with a negative word instead. `at()` then checks the sign and masks out the count. The new `kept()` returns the stored prefix for inline lists and unknown for everything else. Aside and upper-layer lists simply don't keep the prefix. They are rare, and losing the value only costs a full rebuild, never a wrong answer.

`set` takes the kept prefix as an optional argument that defaults to unknown. It stores the prefix only when it is non-negative and no larger than the list being written, so a bad value degrades to unknown. `append` has to reset the prefix, because a list with an id tacked on is no longer what a selection produced. Writing the plain count + 1 does that. `append` must also test for an aside list first, now that the aside word no longer holds a usable count. When an inline list is already full, it copies the slot into the aside list, pushes the id, and marks the slot aside. The old code did the copy only when the count equalled `room_`. Now the negative check routes every later append straight to the aside list.

Other code that reads `slot[0]` directly probably needs a look. Anything that serialises the table, compacts it, or treats the first word as a plain count would misread the packed form or the negative marker. On the caller side, selection has to report its kept prefix and rebuilds have to pass it through. Any post-processing that edits a rebuilt list, such as the reachability fix-up under the Poincaré metric, must fall back to unknown.

Tests should cover several cases. `set` with a prefix followed by `kept()` returns that prefix, and `set` without one returns unknown. A prefix larger than the list reads as unknown. `append` clears the prefix. Appending past `room_` keeps every id in order and moves the list aside. A list set past `room_` reads back intact with unknown kept. Upper layers always report unknown. Most importantly, an index built with the incremental rebuild should have exactly the same links as one built with full reselection.